The CRI frame's quick-view bar chart (R1–R15) mishandles missing data. When an R value is missing (stored as -999), the value axis stretches down to -1000. Every measured bar then shrinks to a sliver and the chart is useless. It should draw no bar for a missing value and leave the axis alone. A value that is not a number should show as 0.

The axis should run from 0 to 100, or extend down to cover genuine negative values such as a poor R9. Its labels should sit at round steps from zero. R1 should be at the top, each name beside its own bar. The result should be stable enough to check pixel by pixel against reference images.

Today Chart3 on TfrmCRI is a Qt Charts view: a QChartView with one QBarSet per R value and a QValueAxis. My tests reach into it through Set(i), Slot(i) and ValueAxis(), and they find pixels through QChart::mapToPosition. The test for missing values actually pins the bad behaviour. It expects the axis minimum to be -1000 once -999 is present, and of the drawing it only checks that a grab is not null. So the sentinel is treated as a real measurement. The axis follows the smallest value, and one missing R squashes the other fourteen bars against the right edge.

I could special-case the sentinel inside the Qt Charts setup, but that leaves the frame drawn differently from the report's bar chart. It also leaves me with little control over tick placement or label geometry. The report already draws bars itself. So I'm moving the frame onto a self-painting bar view, declared in pages/chart_views.h, that keeps the data as TBar entries. The view exposes the layout it painted: the drawn range, the tick texts, the name boxes, and a mapping from value and slot to pixels. Tests can then read what was drawn rather than what the chart library claims. The TM-30 page charts and the Rf–Rg plot probably move the same way, so the tm30_charts include goes away here. The golden test gains on-screen captures of the CRI frame and the TM-30 widgets. I'll need to check each caller of the old Set/Slot/ValueAxis accessors.

For edge cases, the stored bar keeps Height -999, so the data stays honest, but nothing is painted for it and it is ignored when the range is chosen. NaN is stored as 0, so it paints nothing visible and doesn't poison the range arithmetic. A genuine negative such as R9 at -42 should pull the bottom to -50 with ticks "-50", "0", "50", "100". Re-showing an item with no negatives must snap the bottom back to 0 with ticks every 20. That means the range is recomputed on every ShowCRI rather than only ever widened. After ClearCRI there must still be fifteen zero-height bars labelled R1 to R15 in the kCriBarColors, on a 0–100 axis.

Layout only exists after a paint, so the fixture's Drawn() helper grabs the widget before reading Layout().Area.Range. PixelAt likewise takes one grab and uses the layout's ValueAt and SlotCentre(bar, 15) to find a point inside a bar. That replaces the scene-mapping dance and ties the pixel checks to the same geometry the paint used.

The tests should pin down several things. The bar data is label, height and colour. The drawn range and the tick strings should hold in both the negative and non-negative cases. All fifteen names should be in order top to bottom, each centred on its slot within half a pixel and ending left of the plot area. Bar colours should appear at value 45 for several bars, and red at -21 for R9. The 0x3B3B3B background should show past a bar's end. In the missing case, background should show at value 1 for the -999 bar and for the NaN bar, while a measured bar at 80 still paints its colour at 50. The axis bottom should stay at 0.

The golden harness in the other test file builds its measurement through a shared F2-spectrum helper instead of parsing the TSV inline. The frame and widget captures then sit alongside the existing report goldens.